The CSV writer now stops after the last row that any column, the label column included, actually fills. A row count beyond the data no longer produces lines of empty cells. The fuzz target still expects exactly rowCount lines, so every such input fails it. The fuzz reference needs to expect the same cut-off as the writer.

Right now the fuzz target computes the expected line count as spec.rowCount, with negative values clamped to zero. It then splits the written bytes on line feeds and compares them against that count. WriteDataSetToFile now caps its loop at the longest column length. When the spec claims more rows than any column holds, the file is shorter than the reference expects and the check fails. The fix belongs in the reference: it should mirror the writer's rule, not loosen the comparison.

I compute a filled count from the FileColumns cells sizes. When labels are written and are not null, the label count counts too, matching how the writer builds the obsLabels column. Rows then becomes the smaller of the clamped rowCount and filled. One edge case: no columns and no labels gives zero rows, which likely means an empty file. The existing check that the last split piece is empty probably still holds there, but I should confirm it. Fuzzing should pin down short columns with a large rowCount, and labels longer than every data column.